Today, when a task posted to a run loop, a one-shot timer or a repeating timer throws, the exception is not caught anywhere in the loop. One failing callback can take down the main loop, and with it every view, timer and animation. Instead, a task or timer that throws should be logged as "Exception <name>", and the loop should go on to the next task. A repeating timer should keep firing after it fails, and a caller blocked in postAndWait should still be released when its task throws.

Right now runPosted, runOneDueTimer and the wrapper lambda in postAndWait each call the task directly. An exception from any of them leaves the loop in the middle of a batch. In runOneDueTimer it skips the rescheduling of a repeating timer, which happens only after the call returns. Nothing catches it above the loop either, so one bad callback halts everything the main loop drives.

I want a single static RunLoop::runGuarded(const Task&). It catches std::exception and logs "Exception " plus failureName(e), catches anything else as "Exception unknown", and returns whether the task finished. I make it public and static because other code that fans out to several callbacks, such as Animator::finishGroup telling the delegate, didStop and completion, can then use the same wrapper. That way one throwing callback cannot silence the others. Wrapping each call site in its own try/catch would duplicate the logging format.

Once runOneDueTimer uses it, the interval and runningTimerCancelled_ check still runs after a failure, so a repeating timer stays scheduled. In postAndWait, the guard reset after the task already ran; guarding the call just keeps the throw from escaping the posted task before that reset. I'm also adding isBoundToOtherThread for main-thread checks that have to tell whether a loop belongs to another thread.

The test should post a throwing task followed by one that records it ran. It should add a throwing delayed timer, a later timer, and a repeating timer that throws only on its first tick. After runFor, it checks the order, the full tick count, and the three log lines, covering both Exception and plain runtime_error.